Connecting to a database goes through a hand-written chain in build_connector. It checks for each engine in turn and passes each connector its own list of arguments. Adding an engine means editing this dispatch, and every connector has a different connect signature, so engines cannot be handled the same way. Connectors also have no way to learn which blocking-work context they should run on. I want build_connector to pick the engine for a profile from one shared place and hand it the target and common options, including where blocking work runs. Engines missing from the build should still be refused with the same message.

Today build_connector first refuses a tunnelled profile. It then calls std::get_if on each ConnectionTarget alternative in turn: Sqlite, Postgres, MySql. Each branch calls that connector's static connect with a different positional argument list. SQLite gets the path and read_only. Postgres and MySQL get host, port, username, a password that defaults to an empty string, the database, the ssl_mode and read_only. Each result goes through the templated wrap helper. That helper turns a failed ConnectorResult into AppError::from. It uses an is_constructible_v check against ConnectorHandle::Variant to refuse engines the handle cannot hold yet. Any target not matched falls through to the "not available in this build" unsupported error.

The trouble is that the engine knowledge is spread across this function, its includes and a type trait. Each connector's connect has its own shape, so nothing outside can treat engines uniformly. There is also no route for a runtime::BlockingContext to reach the connectors. The headers are changing so that each connector declares a Target alias and takes connect(const Target&, const ConnectOptions&). Options that used to be test seams, such as pool_options, move out of the application-facing signature.

Given that shape, I will look up an engine entry through find_engine(profile.engine()) from an engine registry. I will then call its connect with the whole profile.target and one ConnectOptions holding password, read_only and run_on. I prefer this over keeping the get_if chain with new arguments. The chain would still hardcode every engine here, and the compile-time wrap check becomes pointless once the registry only lists engines the handle can hold. A missing registry entry now produces the same unsupported message the old fallthrough and wrap refusal did. Connect failures still map through AppError::from, and the tunnel refusal stays in front, unchanged.

One thing to watch is that the password is now passed as an optional rather than collapsed to an empty string here. The connector comments say that no password is treated as the empty one, so the behaviour should match. SQLite ignores the password. build_connector gains a run_on parameter, so its header and every caller need updating. I also need to confirm that the registry's connect unwraps the right target alternative and yields something a ConnectorHandle can be built from. The includes of the three connector headers and <type_traits> go away.

Tests should check four things. A SQLite profile connects through the registry with read-only honoured. An engine without a registry entry gets the "not available in this build" error. A connect failure surfaces as the mapped AppError. A tunnelled profile should still be refused before any engine lookup.